When a checkout request reaches the service but its answer never comes back, the app cannot know whether the tickets were booked. Even so, leaving seat selection or receiving the release notice can still unlock that order's seats, and the same can happen to wallet orders that have already been paid through Alipay. Seats that may already be sold should stay held so that a retry can complete the booking. The seating screen's tests should cover all of these statuses.

The seating-screen test currently checks only one case. It takes an order at VTTicketOrderStatusPaymentCreated, posts "NSNotificationUnlockSeat", tears the screen down and asserts that no "phoneUnlockSeatV1" request went out. Alongside this, orders get a new status, VTTicketOrderStatusOutcomeUnknown, for a checkout whose answer was lost. The order model also gains a keepsSeatsLocked() query, which the ticketing screen now uses instead of comparing statuses one by one. The seating screen's release path probably has to use the same query, so that status 7 keeps its seats just as 4 and 5 do. Adding 7 to one more hard-coded list would let the screens drift apart again.

I'll turn the test into a loop over PaymentCreated, AlipayPaid and OutcomeUnknown, with a SCOPED_TRACE on each status so a failure names the status. Each pass opens a fresh screen. The same notice-then-leave sequence has to send no unlock request. I'm also holding a weak_ptr to the controller and asserting that it expires after the pop. That proves leaving really ended the screen's life rather than leaving it alive, which would hide a release that is merely delayed. Each pass also takes its own baseline count, which keeps the unlock counts from carrying over between cases.